When the scores file is damaged, the game falls back to the default table. The next saved score then writes over the player's file, and it is lost. Names longer than a fixed limit are cut when set and refused when read back.

Payments update money and score in the reward code rather than in the game data. Money there is not held to finite values.

Wanted: a damaged scores file is preserved, names are kept whole, and each payment keeps money and score within range.

Today LoadScores leaves the table as it was when scores.dat is refused. Nothing else happens to the file, so the next SetScoreLine saves the new table over it. When a refused file is seen, I will move it aside to a free name so the next SaveScores starts a new file. If that name is taken, the next free one is used (scores.dat.refused2 when .refused exists). The new name goes in the log.

The name limit causes part of the refusals. kMaxScoreNameLength is 255 bytes: SetScoreLine cuts names to it, and ParseTable refuses longer ones. I will drop the limit in both places, so a name is bounded only by the bytes that are there. The header comment for SetScoreLine loses its mention of cutting.

PayReward in the reward code adds to money, tells "gamemenu", and adds to score with its own SaturatedAdd. Money there has no bound. I will add Earn on CPGameData as the one door for payments, so the rules live with the data. A non-finite moneyAmount adds nothing. The sum is clamped to ±float max. Score goes through a shared SaturatingAdd. SetMoney then sends the change.

Tests should pin the following:
- Ordinary sums.
- Score at INT32_MAX and INT32_MIN.
- Money at ±max.
- Infinity and NaN leave money as it was.
- Exactly one change_money reaches the menu, carrying FloatText of the new money.
- A 1000-byte name survives a save and a reload.
- A refused file and an earlier one both survive a later save.